When a PDF printout goes to a disk that is nearly full, Qt's PDF engine carries on past its file's write errors and reports success. The printout is then treated as having worked, and a truncated file can take the place of the good one that was there. This needs fixing. When the disk cannot hold the whole file, the user should be told the printout failed, with the file named and the reason given. The file that was there before should stay exactly as it was, and no temporary file should be left beside it.

Today `QtPrinterPage::BeginFile` has the printer write to a temporary name beside the chosen file. `FinishFile` then commits that file over the chosen one whenever `keep` is true. The page fails only if `file_.Commit()` itself fails, and in that case `Fail` is called with the bare reason. Because Qt's PDF engine swallows its own write errors, `keep` can be true while the temporary file is short. Nothing catches that case, so a partial PDF replaces a good one.

I will not try to get the error out of the PDF engine, because it has no such report to give. Instead, `FinishFile` reads the temporary file back with `ReadWholeFile`, capped at a new `kMaxFileBytes` of 1 GiB, and runs `CheckPdfWhole` on the bytes. If the read fails, the read's reason is used. If the file is not whole, I ask `file_.WhyWritesFail()` for the cause and fall back to "Part of it did not reach the disk." when it has none. In either case the temporary file is discarded. The failure then goes through `FailFile` with the chosen name. Since that name is cleared when the printer is pointed back at it, I copy it first. `BeginFile` should name the file in the same way, so failures to begin the file read alike. The header comments for the class and for `FinishFile` also need updating.

Two edge cases matter. If the file is over the cap, the read fails, so it is treated as not written. If the file is whole but the commit fails, that still reports through `FailFile`.

For the test, I split `PrintHeavyFace` so that a new `PrintHeavyFaceTo` returns the whole `PrintDesignResult`. The old bool wrapper stays for the existing tests. The test first prints the heavy face normally to get real old bytes. It then uses an `UnwritablePdf` helper with a full disk leaving 64 kB free and checks that the helper actually took effect. It pins down four things:
- `ok` is false.
- There is exactly one message: the end-document failure message followed by the quoted path and the reason.
- The old file is unchanged.
- The folder holds only "face.pdf".

Whether the helper can simulate a full disk on every test machine still needs a look.